When the 3D live view window is active, the design's menu shortcuts such as Save, Undo and Quit are expected to work there just as they do in the design window. That should hold whether focus is on the 3D view itself or on the cut-away slider. Users who edit or look around in 3D and then press Ctrl+S or Ctrl+Z expect the design to be saved or the last edit undone without first switching windows. A key combination that no menu item owns should still do nothing.

The design's menus and their actions belong to the design window: the test reaches Quit through window->quitAction(). The 3D window is its own top-level window, with a view and a cut-away slider of its own. Qt shortcuts with the default window context only fire when their own window is active, so a Ctrl+S typed in the active 3D window probably never reaches the Save item. To the user, the menus simply seem to go dead there. I want the program's menu shortcuts to behave as the program's, not as one window's.

There are a few ways to do this. I could give the 3D window copies of the actions, but copies drift from the real items in their enabled state and their handlers. I could forward unhandled key presses by hand, but that would have to match key sequences myself. Letting the existing actions' shortcuts reach the 3D window keeps one item per command, with one handler and one enabled state. That is what I'm aiming for. I still need to check how the live view controller builds its window and whether any child widget grabs these keys first.

For edge cases, focus can sit on the view or on the slider. The slider takes some keys itself, so the test sends each shortcut to both. Undo can replace the document model, which is why each pass re-reads gCurDocument, model and ds from the document before editing. A key that no item owns, Ctrl+J here, must not fire anything, and in particular must not count as Quit. Quit must not really quit during the test, so the test disconnects the action's handlers and counts how often it triggers.

For each focus target, the test makes an undoable edit: it raises gridSpacing.floatH and calls StoreUndo. It then deletes the save file and confirms the document is marked edited. After that it checks four things. Ctrl+S writes the file and clears the edited mark. Ctrl+Z restores the spacing. Ctrl+Q triggers Quit exactly once. Ctrl+J leaves the count unchanged. At the end the test clears the file name so later tests are unaffected.